When the AC window refuses a result file, for example one holding transient results, it shows the message under the caption "Error" but with a question icon and OK/Cancel buttons, as if it were asking something. A refused file should get an error box with the error icon and OK alone. The AC-file-without-signals warning keeps its current box.

Right now TFormAC::Read shows any non-empty message from ReadACRawSimuFile or ReadACTxtSimuFile with MB_OKCANCEL | MB_ICONQUESTION, whatever the caption. The result is then dropped: loaded_ takes r.Ok, and a refused file leaves data_ empty, so the buttons change nothing. The reader sets the caption "Error" when it refuses a file. It probably uses a different caption for an AC file that has no signals. I can use that caption to pick the box: MB_OK | MB_ICONERROR for "Error", and the old question box otherwise.

Elsewhere the same kind of notice is being switched to the error icon while keeping OK/Cancel, and OkCancelNoticeFlags covers that. I still do not reuse that helper here, because a refusal offers nothing to cancel, so OK alone fits. The test feeds UpdateOptions a "Transient Analysis" text file. It checks that DataLoadedAC is false and that exactly one dialog appears, with the text "This file does not contain AC simulation results !", the caption "Error", and MB_OK | MB_ICONERROR.